Scripts run under rdihost cannot check what the simulated board really holds, such as whether it runs, its program counter or the bytes in its memory. They also cannot pick the simulated chip's resume-match behaviour from the command line. uvhost is gaining this ability, and rdihost should accept the same `--resume-match on|off` choice. Its scripts should also be able to use the platform's own lines for these checks, so that both hosts can verify the same facts.

Right now StartUp in rdihost rejects any unknown dash option. RdiHost::Execute returns false for any word it does not recognise, so a script line meant for the native platform can never be handled. I want the platform to own such lines. Execute will hand the line's words to an optional `extraLine` callback on Platform and fall back to false when the callback is absent or declines. This keeps rdihost free of any knowledge of the board. The native main can then route those words into the shared truth code through RdiHost::Current(). Building truth checks straight into RdiHost would tie it to one simulator, which is why I am not doing that.

For the option, I read the next argument only when `i + 1 < args.size()`. If the value is missing, the argument falls through to the unknown-option error. A value that is neither "on" nor "off" gets its own message. The usage text must name the new option. Options needs a `resumeMatch` string, and the header needs the callback. A test should check three things: a bad value is rejected, an unhandled line still fails as before, and a truth line reaches the platform. Asking the ARM7 board for resume-match should probably make the host exit with status 1.